The GUI tests for the selection and settings windows wait for a window to close by pumping events for a fixed number of short rounds. Under a slow display or a loaded machine, that budget can run out before the close happens, and the test fails spuriously. The wait should be generous and shared, so these checks stay reliable without slowing the normal case.

Right now, after "Start!" in the Selection test and after "ok" in the Settings test, I loop at most 50 times calling pump(0.02) while the window still exists, then assert it is nullptr. That is a hard budget of about a second, and it is written out separately in each test. Other test files carry their own waitFor helpers with different deadlines, 15 seconds in one and 20 in another. Together those loops are an inconsistent mix of bounded retries.

I'll use the shared testing_support::waitFor from testing/window_support.h. It takes a predicate, and I'll wrap it in EXPECT_TRUE so that a timeout still shows up as a failure. The window is deleted only after its handler returns, so the condition I poll is the pointer becoming null, just as before. The assertions after the wait, orvexMainCore still equal to core and the close() call, stay as they are. The test should still prove that each window really closes.